Typing a new find query in a very long file makes the editor search the whole text before it shows anything. The work grows with the file, so a query like a single common letter in a file of tens of megabytes stalls the UI. The first match and the matches on screen should appear quickly, from work that does not depend on the file's length. The full count can arrive later from another thread, and it must reflect edits made in the meantime. Case-insensitive literal search should also stay fast when non-ASCII text is present.

Today literalMatches searches the whole text, in pieces on several threads for a long one, before find can show a result. For a case-insensitive ASCII literal, the search lambda checks each piece with isAscii. If a single unit in the piece is non-ASCII, the fast indexOf path is dropped and forEachMatchIn runs over the whole region. So one accented character in a two-megabyte piece puts that piece back on the regular-expression engine. Beyond that, there is no way to search only a small region, and no way to count matches without keeping every TextRange. A one-letter query in a fifty-megabyte file produces a huge list that nobody needs all at once.

The coordinator needs three things from here. It needs a cheap search of a region: the text near the start for the first match, and the visible lines for highlights. It needs a count that is run off the thread and keeps no positions. And it needs a way for a test to measure what the UI thread actually searched. For the first, I'll add matchesIn, which applies the same literal shortcut to an arbitrary region. It is exact when the region starts and ends at line starts and no match spans a terminator. For the count, oneCharacterCount handles the common worst case, a single ASCII character. One unit's matches cannot overlap or straddle a cut, so each piece can be counted independently, by comparing units against the character (or its lower and upper forms when folding case), and the piece counts summed. Any other query returns nullopt and the caller falls back to the existing path.

For measurement I'll add a thread_local counter, unitsSearched, exposed through unitsSearchedHere. Every search goes through one helper, searchIn, which adds the region's length before calling forEachMatchIn. The whole-text matches function adds the text's size. Being thread_local, it counts only the thread that pays, so work on the counter's thread does not inflate the UI figure. The test can then compare a 1 MB file with a 50 MB one and expect flat work.

The ASCII shortcut needs to get finer. Rather than giving up on a whole piece, splitForLiteral walks the region. While case counts, the whole region goes to the ASCII handler. When folding case, it uses firstNonAscii, which scans four units at a time through a 64-bit mask, to find the next non-ASCII unit. Only the line holding that unit goes to the expression, extended through its terminator and clipped to the region. The span before it goes to the ASCII handler. Exceptions are needed because a non-ASCII character can fold to an ASCII one (Kelvin sign to k). Working per line is correct only if the literal holds no line break. If it does, everything from that point is handed to the expression. Both matchesIn and the counter reuse the splitter with different ASCII callbacks.

Edge cases: a region that ends mid-line, where lineEnd is clamped to region.end(); a non-ASCII unit at the region's start, where lineStart is clamped to at; and a stopped outcome, which must propagate. The counter drops the time limit, as literalMatches already does, yet still reports kStopped if any piece fails to complete.

Elsewhere, the coordinator needs a FindCounter that it can cancel when the query changes. Edits made during a count must be recorded in findEdits_ while the count is pending. Keys that act on the first match must wait for the count when that match was not near the start. The test should pin down flat UI-thread work, the first match selected, highlights painted, a count that matches the edited text, and stepping after the count arrives. It should also cover a lone match far into the text being selected once counting ends.